Rounding an extended-precision amount to a whole count checks the range twice on every call, before and after rounding. It sits on the hot path of plan recalculation. It should do one check and still report every value beyond the 64-bit count, and NaN, as AmountOverflow.

Today roundHalfEven rejects anything not strictly between −2⁶³ and 2⁶³, which also catches NaN. It then rounds half to even with rint and a fallback, and checks the rounded result against the same bounds again. The second check is needed only because a value just below 2⁶³ could round up to 2⁶³. Each call therefore pays for two two-sided comparisons. Because the rest of this work is about making recalculation cheaper, I want a single check.

If I lower the limit to 2⁶³ − 1, which is exact in an 80-bit long double, and test fabs(value) < limit, the post-rounding check is no longer needed. Near that magnitude the spacing of long doubles is already one-half, so rounding moves a value at most to the next whole number, and that is at most 2⁶³ − 1. NaN still fails the comparison. The cost is that exactly ±(2⁶³ − 1) is now refused, which I accept as negligible. Where long double is only a double, this probably still holds, but it is worth a look.

Tests should check that 2⁶³, a value below −2⁶³ and NaN each throw AmountOverflow. They should also check that 9223372036854774784 and −9223372036854774784.5 round to max − 1023 and min + 1024.